The kept history stores each event as the Chinese display words of its table row: kind, action, detail, status and a composed content cell. The main window's earlier-rows hook hands back those same words. The records should instead carry what happened, meaning the kind of event, the answer action, what was sent, and the status. The display words should then be made from that when a row is drawn. This matters because wording then lives in one place. Counts and exports also stop depending on matching Chinese strings. The main window must still show earlier rows exactly as it does now.

Today the test's readEarlierLog hook builds marketing::KeptEvent values from a timestamp and an eight-cell array of display strings. One example is "收到消息", "价格", "发送消息", "99 元", "已处理". The friend-request row even has its content cell pre-composed as "赵一鸣申请加好友". The window just lays those strings into the table. Storage mirrors this: the events table keeps kind, action, detail and status as text. The statistics seeding writes strings like "添加好友/成功", so anything counting history has to compare words.

I am moving the kept record into the domain so it carries a name, an EventKind, the content, an AnswerAction, an AnswerDetail, a separate detailValue and an EventStatus. The rendering goes to one shared text layer, and the history tests already read through state::LinesOf. I could keep strings and add an enum alongside, like the old event_kind column, but that leaves two sources of truth. I will pass the typed entry through and derive the words instead.

The window test's hook now returns std::vector<domain::KeptEvent> built with designated initializers. The friend request sets no content, so the window must compose "赵一鸣申请加好友" from the name and the FriendRequest kind. The reply row keeps "99 元" only as detailValue with detail Sent. The cell must still show it in column 4, not the detail word. I am adding assertions on cell(1, 2) and cell(0, 4) to pin both derivations. The existing checks stay: the name, "申请加好友", this run's "在吗", and the greyed foreground on earlier rows only.

Other places follow. The upsert gains a detail_value column and drops event_kind. EventWrite carries an entry rather than cells. ReadHistoryFile returns domain::KeptRecord. The CSV export no longer lives on History itself: WhenCommitted hands a job the file once queued writes commit, or a null file when there is no writer. Schema and migration of older files need their own care. Old text columns must map back to the enums, and that probably deserves its own tests.